The split-check survey prints which splits pass and, for each failing split, its first problem. For passing splits it says nothing about whether they would also pass with the carried blocks checked, so we cannot see how far the splitter is from that stricter check.

The golden-case survey also counts expected pieces by matching file names on the program's stem while skipping anything with "header" or "footer" in it. Any other file in the expected folder that shares the stem gets counted as a piece by mistake. Pieces should be recognised only by their own numbering.

In `Survey`, each split is checked once, checked a second time to confirm the result repeats, and then printed as PASS or FAIL. `RunCheck` already takes a report, an output line and a carried-blocks argument, and the pair tests pass each pair's own `carriedBlocks` there. The survey never uses that argument. I will run one more check with carried blocks set to 1. For a passing split I will append either "carried blocks: pass" or the failing check's log line to its PASS line.

I am not adding an assertion for this. The survey is meant to assert only what holds whatever the splitter does. The stricter run is information, the same as the existing list of failures. I will also update the file's header comment to say this.

For the golden cases, the current loop writes only the files it counts. Instead, I will write every file in the expected folder into the temp dir. Then I will count pieces by asking `PiecePath` for number 1, 2, 3 and so on, stopping at the first number whose path cannot be formed or does not exist. This reuses the project's own naming rule, as `CheckPairs` now does, instead of guessing from the stem. It also means a file such as a piece-like name with a higher number after a gap is left alone as the user's. Headers, footers and other files are present in the directory but not counted.

Two details need care. First, the existence check uses `ec`, so I should confirm an error code is declared in that scope, or add one. Second, if piece 1 is missing the count is 0, and that case should still fail visibly in the check, not be skipped. The `file_naming.h` include is needed for `PiecePath` and `kNamingOk`. The golden survey output should still list the same piece counts as before for the existing cases. Probably only the PASS lines change, now carrying the carried-blocks verdict.